When a page search is running and the user switches to another tab before the result arrives, the result lands in whichever tab is active at that moment. The wrong tab gets the new page and items. The result is also filed in the active tab even if the tab the search was started for has since closed.

A page search's result should go to the tab it was started for, wherever that tab has moved in the strip. If that tab was closed in the meantime, the result should be dropped.

Right now `TabList::StorePage(key, pageNo, results)` writes into `ActiveTab()`, so the tab list has no idea which tab a page search belonged to. Plain indices won't work either, because closing a tab shifts the ones after it. Keeping a `TAB*` would dangle once the tab is closed. I'll have the tab list give each tab a `Serial` when `OpenTab` runs. It comes from a counter that starts at 1 and only goes up, so a serial is never handed out twice. `IndexOfSerial` returns the tab's current position, or -1 once the tab is gone. `StorePage` takes an explicit index and returns false when the index is out of range, which includes -1. That means a lookup for a closed tab falls through to a harmless false with no special case. The window will record the active tab's serial when the page search starts, along with the criteria and page read at that moment. When the result arrives, it resolves that serial back to an index.

In the tab list test, I want to show that the store goes to tab 0 while tab 1 is active. Tab 1 should keep `PageNo` 1 and its items, and tab 0 should take the new key and page but keep its stored criteria. Serials must differ between tabs. After tab 1 closes and a new tab opens, the first tab's serial still finds index 0 and the new tab does not reuse it. The serial just past it, `first + 1`, was the closed tab's and must return -1, and `StorePage(-1, ...)` must fail. An empty list given index 0 must also fail.

The existing call sites of `StorePage` need the new argument, and the window side needs the ticket and awaiting-result handling so a tab switch between launching the search and filing its result doesn't change where the result goes.